The Direct3D 9 device can only describe vertex layouts through an FVF code. Programs that build their layout from a list of vertex elements, for blending, tangents, several streams or packed colours, have no way to create such a layout or set it on the device. The device should accept these element lists through the standard Direct3D 9 calls for creating and setting a vertex declaration. It should refuse lists that it cannot honour or that never end. Set declarations must stay alive while in use and then go away.

Today the pipeline state holds `fvf`, the stream bindings and the index buffer, but no declaration. `SetFVF` stores the code and nothing else, so a program that calls `CreateVertexDeclaration` has nothing to call. The interface header needs the element struct, the type and usage constants and an `IDirect3DVertexDeclaration9` class with `GetDeclaration`. The device gets `CreateVertexDeclaration` and `SetVertexDeclaration` on both the interface and the implementation class.

The declaration object follows the pattern the buffers already use. It is `Pinnable`, with an atomic reference count and a separate pin count, and it is deleted only when both reach zero. It adds a reference to the device when constructed, and again whenever its count climbs from zero back to one. It releases the device when the count drops to zero, so a declaration the caller holds keeps the device alive and a merely pinned one does not. `QueryInterface` answers only for `IUnknown`. `GetDeclaration` copies the stored list, end marker included, only when given an array. It always reports the count, so a caller can ask for the size first.

Validation walks the caller's array up to the end marker, which is stream 0xFF with type `D3DDECLTYPE_UNUSED`. The array has no length, so the walk needs a bound. I give the device `kMaxDeclarationElements` = 64. The end-marker check comes before the bound check, so 64 real elements plus their marker are accepted. A 65th real element, or a missing marker, is refused, and nothing past index 64 is read. Each element must name a stream below `gl::kMaxVertexStreams` and have a type no higher than `D3DDECLTYPE_UBYTE4`. Its usage must be up to `BINORMAL`, or `POSITIONT`, or `COLOR`. The method must be zero, the offset a multiple of four and the usage index at most 15, with colour limited to indices 0 and 1. No usage and index pair may repeat. These are the limits the renderer can probably map; anything else would fail later and harder. On every failure the out pointer is left null.

`SetVertexDeclaration` rejects an object that isn't ours or belongs to another device, checked by `dynamic_cast` and `device()`. It pins the new declaration before unpinning the old one, so setting the same declaration twice cannot delete it in between. Passing null clears the slot. `SetFVF` also drops the pinned declaration, because the two ways of describing the layout replace each other. The pipeline's clearing code, next to where it unpins the index buffer, must unpin the declaration too, or a declaration set when the device dies would leak. Whether drawing should read the declaration instead of `fvf` is a separate step that still needs a look.

I could have stored the declaration as a plain pointer and relied on the caller's reference, as some of the simpler state does. But a program may release it right after setting it, which is exactly what the buffer tests check for buffers.

The test should create a six-element declaration that spans two streams and count seven elements through `GetDeclaration`. It should set the declaration, then release it and see zero while the device keeps it pinned. It should refuse a bad stream, type, usage, offset, colour index, method and a duplicate pair, each with a null result. It should build an endless list of valid, distinct elements that only the bound refuses, and check that 65 elements fail while 64 succeed. Finally the device's last release should reach zero, proving that the pinned declaration holds no device reference.